Running without the desktop interface, a camera's report that no device of the account takes push notifications switches pushes off for every camera. The desktop window only does this for the reporting camera. Headless mode should behave the same way, so unrelated cameras keep sending pushes.

Today HeadlessPosts::NoPushNotificationTokens prints its message and then loops over GetNumCameras(). For each camera it loads CameraSettings, clears SendMotionDetectionPushNotifications, saves, and calls SetSettingsChanged. Its comment claims this is what the panel does. The window's behaviour is to leave only the reporting camera's pushes off until the user turns them on again, so the comment and the loop are now wrong. The camera argument is ignored except in the log line.

I do not want to write a one-camera version of the save-and-flag sequence here. I will call a shared helper, TurnOffCameraPushNotifications, from app/ProgramStart.h. That way the window and headless mode clear, save and mark the setting the same way. The headless start checks are moving onto the same shared header. With that, the CameraSettings include is no longer needed here and the comment should speak of the window.

A test should store two cameras with pushes on and post the notice for camera 1. It should then check that camera 1 is off and marked changed, and that camera 0 is untouched.